The audio stream decides two things on its own: whether a decoder's sample rate and channel count make a playable format, and how many frames go into each chunk it writes. Both are buried inside the stream's internals, so the only way to exercise them today is to open a real PulseAudio connection. I want these rules reachable from unit tests, so that rejected formats and chunk sizing at odd sample rates can be checked without a sound server. Playback must behave exactly as it does now.

Right now `Stream::Private::connect` fills a `pa_sample_spec` inline with `PA_SAMPLE_S16NE`, the decoder's rate and its channel count cast to `uint8_t`. It reports `Error::Format` when the channel count exceeds `PA_CHANNELS_MAX` or `pa_sample_spec_valid` refuses the spec. `run` separately computes the chunk length as the sample rate times `ChunkUsec` divided by `PA_USEC_PER_SEC`, with a floor of one frame. Neither rule can be tested without a live stream and context.

I'll lift each rule into a free function that takes a `const Decoder &`. One fills the spec and returns whether it is usable; the other returns the chunk frame count. Both are declared in a private header, `zqaudiostream_p.h`, which the source includes. Moving the whole private class out, or mocking PulseAudio, would be far heavier than what needs pinning down. The functions have to stay outside the anonymous namespace so tests can link against them. `connect` and `run` then just call them, keeping the same error code and the same buffer size.

A test has several things to pin down. The channel check must come before `pa_sample_spec_valid`, because a count like 257 truncates to 1 in the `uint8_t` field. A count just above `PA_CHANNELS_MAX` must be refused, and zero channels must be rejected. Ordinary rates must give the expected 20 ms chunk, and a very low rate must still give at least one frame. The test needs a minimal fake `Decoder` reporting chosen rates and channels. I still need to look at how many pure virtuals that interface has, and wire a test target that links the stream source.